TCustomGauge::Assign treats the frame's Circled setting inconsistently: a copy from a gauge of the same class keeps the source's circling, while any other source falls back to this class's own. The gauge tests expect Assign to always leave circling at the class's default.

Today Assign copies face, frame and value from a TCustomGauge source, then calls TChartSeries::Assign. It saves the frame's Circled, calls SetDefaultCircled(DefaultFrameCircled()), and, only when the source has the same ClassType, restores the saved value. So the outcome depends on the source's class, which goes against what the gauge tests hold. I will drop the saved value and the same-class restore, leaving SetDefaultCircled as the last word. That probably puts Circled back to the class's value for every source. I will also fold the cast into the if, since other is no longer used after that block.

The header comment on Assign needs to lose its "unless the source is of this class" clause. The generic copy test would now flag Frame.Circled as not copied, so I will add a CopiesNotYet entry for Gauge that explains why. Tests should pin down that assigning from a same-class gauge with non-default circling leaves the target at DefaultFrameCircled().